Every fetched result currently decodes all of its column names into a tuple of Python strings as soon as the first Row is handed out, even if no one ever reads a name. Rows should share the result's column names without that up-front conversion. A name should become a Python object only when it is actually read, so that rows fetched and never inspected cost no conversion.

Today the cursor keeps a cached tuple in row_names, plus names_of to detect when state.columns changes. For the first row of each result, next_row_object calls a helper that decodes every name with PyUnicode_DecodeUTF8 ("replace") into that tuple. Each Row then holds a strong reference to it. find_column goes back to UTF-8 through utf8_view, which can fail and has to clear the error. Because of that, the cache lives on PyCursor, and a Row owns a Python object.

I'll have the Row hold the ColumnNames handle itself, a shared engine-side pointer, next to its values. A ready flag then replaces the null-names test, and the destructor tears down both members. new_row takes a const ColumnNames& instead of a PyObject*. The cursor's row_names and names_of go away. find_column can compare against the engine's string views directly, and anything that exposes names, probably keys(), must decode on demand.

Tests should pin down that keys and name lookup still work, including the ASCII case-folded match, and that a never-initialised Row still raises TypeError.